Tunewell is gaining an album browser window that floats beside the player or the mini bar. When the program exits, or shuts down because the music path is lost, that window must not be left open. It also must not sit in front of the error message. Both shutdown paths need to close it along with the other auxiliary windows.

Today ExitProgram stops the media player and closes the About box if it is open, then closes the mini bar. PathLost first hides the mini bar and About, then hides the main window and shows the "Error accessing path" message box. After that it closes those windows and puts back the user's wallpaper. The new album browser is a separate top-level window loaded while BrowserOpen, and neither path knows about it. It would outlive the main window, or hover over the error box. I'll follow the existing pattern. In ExitProgram, closeAlbumBrowser goes right after About, before the mini bar closes, because the browser is probably positioned relative to the bar. In PathLost, hideAlbumBrowser goes before the message box and closeAlbumBrowser after it.

These calls are unconditional, unlike the About checks. That should be fine as long as both functions tolerate a browser that isn't open, and I still need to verify that in albums/browser. A test with the recording display should start with the browser loaded and visible. It should check that PathLost leaves it not visible while the message shows, and that both paths end with it unloaded.